When an invoice is generated, the tool only asks about re-storing if the same invoice was already saved in this session. It never warns that the number already belongs to a different stored invoice, and it never suggests the next free number from the numbering range. Users can end up with duplicate invoice numbers. That is a real problem for accounting and for legal compliance.

At the moment the invoice store can save a header and its positions, file documents and list invoices by month. It has no lookup by invoice number. Generation only knows whether the current invoice was stored since the window opened. So a number typed by hand that matches an older invoice goes through without comment. No number is proposed either, because nothing reads the numbers already stored.

I'll add two queries to the archive. One returns the invoice most recently stored under a given number, with RGID, BT1, BT2 and BT44. It sorts by RGID descending so the newest row wins if duplicates already exist. It returns an empty optional when nothing is found, so "no such invoice" is not treated as an error. The other returns every distinct BT1, which the numbering logic uses to find the highest counter in the year's pattern.

The lookup has to normalise the number with wieAngezeigt, the same way it was stored. Otherwise a stored value and a typed one can differ in form and fail to match. The header needs the struct, plus the QStringList and optional includes. A test should store two invoices under one number and check that the later RGID comes back. It should also check that an unknown number gives no value and that duplicate numbers are listed only once.